The empty-program fade bench is meant to show where the display's processor time goes by making the same fade with the calls Surgepad's display makes. The program-like step doesn't match those calls. It keeps one memory DC for all steps and passes no window DC and no destination. So the "program's calls" figure and its ratio against the bare calls understate the real per-step cost. Make each step do what the program's layered-window maker does, so the comparison is honest.

Right now PushLikeProgram reads the picture's BITMAP and the window's GWL_EXSTYLE. It then selects g_picture into a static memory DC created once from the screen and calls UpdateLayeredWindow with a null destination DC and a null position. That is cheaper than what the program's layered-window maker does at every step. The maker takes the window's DC, makes a compatible memory DC, selects the picture, reads the window's rectangle and passes that position back. The per-step GDI object churn and the position lookup are exactly the kind of cost this bench exists to expose, so leaving them out makes the ratio misleading.

I'll make the step mirror the maker. It calls GetDC on g_display and creates the memory DC compatible with that window DC. It calls GetWindowRect and passes the top-left as the destination point, along with the window DC, to UpdateLayeredWindow. Afterward it selects the old object back, deletes the memory DC and releases the window DC. Cleanup order matters: the picture has to be selected out before DeleteDC, or the bitmap would be left selected into a dead DC. Every step must release what it takes, or a fade of many steps leaks DCs. The alpha, blend and size stay as they are.

The header comment describing the mode and the WinMain comment about the memory DC need rewording to say a new one is made at every step. The bench's comment on the like-program run already describes a window DC and a memory DC made at every step, and should probably also say it matches the program's layered-window maker. There's nothing new to assert beyond the fade still completing. The bench's per-fade CPU figure and ratio are what this feeds.